Saving a mesh (write_obj, and write_reconstruction, which the program uses for "reconstruct.obj") opens the target with truncation and streams into it. If writing fails partway, the user is left with a truncated or half-written file in place of the old one, and the only signal is a bare false. Saves should be all-or-nothing: either the complete new file or the previous file untouched. The caller should also get a readable reason when a save fails.

Right now both writers open an std::ofstream with std::ios::trunc, write vertices and faces, and return the stream state. Truncation happens before any data goes out, so a failure mid-write destroys the previous contents. The false result gives the caller no way to say why. The project now has core/atomic_file.h with write_file_atomically, which takes a path, a callback that writes to an std::ostream, and an optional error string. I'll route both functions through it rather than hand-rolling a temp-file-and-rename in each one. That keeps the all-or-nothing rule in one place. The bodies shrink to lambdas that call write_vertices and write_faces in the same order. Moving faces are still offset by reference.size(), so the output format is unchanged.

Each function gains a trailing std::string* error parameter, defaulted to nullptr in the header, so existing callers still compile. The header comments need to say "all or nothing" and mention the error out-parameter. A test should check two things. First, a successful write produces the same text as before. Second, a write to a path that cannot be created returns false, fills error, and leaves any existing file at that path unchanged.